The three registry lookups, resolving a ProgID to a CLSID, finding the library registered for a ProgID, and finding the library for a CLSID when creating an instance, each repeat the same steps. Each one builds the registry path, takes the registry lock, reads the file, then walks through section and key lookups with its own early returns. The duplication makes the lookups hard to read and easy to get subtly wrong. I want them simplified so each states its lookup plainly. Results, error codes and locking behaviour must not change.

Today `CLSIDFromProgID`, `ComRegisteredLibrary` and `CoCreateInstance` each call `ComRegistryFile()`, construct a `RegistryLock` on that path and call `ReadIni` under it. Each then does `ini.find(section)` followed by `second.find(key)`, checking for `end()` at both steps. `ComRegisteredLibrary` is the worst case: it finds both sections up front, then chains two key lookups, returning an empty string at each miss. `CoCreateInstance` wraps its read in an extra brace block so the lock is released before the library-loading part that takes `g_libraryMutex`.

I'll pull the shared steps into two file-local helpers in an anonymous namespace. The first returns the registry as it is now, reading the file while holding its lock. The second returns a pointer to a value, or null when either the section or the key is missing. A pointer rather than an optional copy avoids copying strings and lets the callers chain naturally: `ComRegisteredLibrary` looks up the ProgID, then uses the result as the key into "CLSID". I considered having the helper take the path and lock itself per lookup. That would mean re-reading the file between the two lookups in `ComRegisteredLibrary`, which changes the snapshot semantics, so the read stays separate from the lookup.

The returned pointer refers into the `Ini`, so every caller must hold the `Ini` in a named local; binding the call result directly to a temporary would dangle. In `CoCreateInstance` I copy the found value into `library` right away. The lock is now released when the read helper returns, so it is still not held while the library is loaded, same as before. The `Ini` now lives until the end of the function, which costs some memory but nothing more. Error codes stay as they are: `CO_E_CLASSSTRING` for a missing ProgID or an unparsable GUID, `REGDB_E_CLASSNOTREG` for a missing CLSID entry, and an empty string from `ComRegisteredLibrary` whenever either lookup misses. Other users of `ReadIni` with the registry lock elsewhere in the file might also use the helper, which still needs a look.

Tests should cover each function when the registry file has no "ProgID" section, no "CLSID" section, a missing key, and a present key. For `ComRegisteredLibrary`, they should check the case where the ProgID maps to a CLSID that has no library entry. For `CLSIDFromProgID`, a present but malformed GUID string should still give `CO_E_CLASSSTRING`. `CoCreateInstance` without `CLSCTX_INPROC_SERVER` should still return `REGDB_E_CLASSNOTREG` before reading anything.